When the data layer fails, for example because a value is too long for its column, the person using the program is shown the engine's raw English text. The failure should be shown in Turkish, translated through the language file. The engine's own English text must still be what the known-error table matches, and it must still go to the debug trace and "Error.Log".

At present HataMesajBul takes only a message string. It runs the message through its table of known engine texts and UNIQUEMesajBul. If neither explains the message, it returns the generic "Programda bir hatayla karşılaşıldı!.." line followed by the raw message. Callers such as the grid menu pass e.what() straight to MesajBilgi, so a person reads English. EDatabaseError now carries an optional Turkish user text with values, and it needs somewhere to be shown. I will move the table lookup into a private ExplainDatabaseError, because both overloads share it. I will add an overload of HataMesajBul that takes the exception. That overload feeds what() to the table, so matching stays on the English text. Only the generic fallback shows UserErrorText.

UserErrorText logs the own text with DebugTrace and AddError. For an EDatabaseError it returns UserMessage with this component's _ as the translator. For any other exception it returns the own text. A free UserErrorText goes through GlobalOyGenel. When there is no component, it returns the Turkish text untranslated and only traces. The grid's RunCommand and probably other catch sites need to switch to it. Tests should pin down that a too-long value gives both the English message and the Turkish text, and that a failure with no user text falls back to message().